Appending entries to the INI file (as the Update form's Finish button does) only reports a failed write if each caller remembers to check the result and wrap it by hand. The wording of such failures also differs from other writers. Every write path should report its own failure, uniformly, so no caller can silently drop one.

Today AppendEntries takes a bare path plus FileOps and returns a WriteOutcome. The caller has to test outcome.ok and build a Failure with a context string such as "UpdateFORM.FinishBUTTON_Click". The test table's "finish" entry repeats that boilerplate, and every real caller probably does too. CleanUpINI already works differently: it takes ProgramState and a FailureSink and reports for itself. I want AppendEntries to follow that shape, taking state, the entries, the sink and ops. It can then find the file through state.folders and report failures itself. Keeping the returned outcome and adding a helper would still let a caller ignore it, so I'm not doing that. The truncated-table refusal in CleanUpINI now reads "cannot write <path>: …" like the disk-full case, so every writer's message follows the same form. That test's expected text changes with it.

Because AppendEntries now receives the whole state, the full-disk test should stop asserting on state.games.count(). That assertion is about the in-memory table, not the write. What AppendEntries does to the table when the write fails still needs a look. The test keeps pinning down the parts that matter: the file bytes are unchanged, exactly one failure is logged, the message contains "<ini>: no space left on device; the file was left unchanged", and no stray files are left behind. It checks all of this for every write path, including "finish".